Scripts generated from the data dictionary lose how objects are set up. Function-based, compressed and non-logging indexes are written as plain indexes. Tables without logging are not marked. Disabled, unvalidated or relied-on constraints and disabled triggers come out enabled. System-named check constraints are not written at all. A rebuilt schema therefore quietly differs from the source. The script should keep these kinds and states, and system-named checks should be available as an optional section. Each new dictionary query must also be covered by the statement tests, with sample data that gives it something to find.

This file checks every catalogue statement against a test snapshot built from a SQL script of sample dictionary rows. Each entry in kCases names a statement id and the columns it must return, then a flag, then the number of rows it should yield. The catalogue is gaining six statements: TableLogging, ConstraintStates, IndexKinds, IndexExpressions, GeneratedChecks and TriggerStates. Each one needs an entry here. Otherwise a typo in a column name, or a filter that keeps every row or drops every row, would only show up against a real Oracle database.

Most of these statements are filters that pick out the exceptions: non-NORMAL or compressed or non-logging indexes, tables with LOGGING = 'NO', and constraints that are disabled, unvalidated or RELY. A row count is only a useful check if the sample holds both matching and non-matching objects. So I set EMP to LOGGING 'YES' and add an EMP_LOAD table with 'NO', which gives one row. I set every index to NORMAL, DISABLED and YES. Then I make EMP_NAME_IX function-based and turn logging off on EMP_PK, which gives two. For constraints, I fill STATUS and VALIDATED only where STATUS is null, so that any state the sample already has is kept. Then EMP_EMPNO_CK becomes disabled and EMP_PK gets RELY, which gives two. For triggers, all are enabled and OTHER is disabled. The TriggerStates entry expects one row, so its statement probably selects only the disabled triggers. I still need to look at how it is written.

Setting explicit values everywhere matters because the snapshot otherwise leaves these columns null. A null fails both INDEX_TYPE <> 'NORMAL' and LOGGING = 'NO'. Every row would then drop out for the wrong reason, and the count would reflect the nulls, not the filter. With real values in place, each kept row is kept because of the condition.

IndexExpressions joins USER_IND_EXPRESSIONS to USER_IND_COLUMNS on index name and column position, taking DESCEND from the columns side. I give EMP_NAME_IX two expression rows, at positions 1 and 2. Only one of them should join to a column the index actually has, and the case says so with an expected count of one. That tests the position condition and not just the name match. I also set DESCEND to 'ASC' on every column so the joined value is never null. COLUMN_EXPRESSION is a LONG in Oracle, so it sits only in the select list, and the test only needs to see it returned.

GeneratedChecks selects generated-name checks without trying to exclude NOT NULL conditions in SQL, because SEARCH_CONDITION is a LONG and cannot appear in a WHERE clause. That filtering happens later, when the rows are read. The case states the one row this statement returns from the sample, and the comment makes clear that leaving out NOT NULL forms is the reader's job, not the query's. TableLogging lists only TABLE_NAME, TriggerStates only TRIGGER_NAME, and IndexKinds carries all eight columns the writers need, including ITYP_OWNER, ITYP_NAME, PARAMETERS and PREFIX_LENGTH.

All of these sample changes go into the same shared setup script, placed before the stored-unit source lines. So I need to re-check that the existing cases keep their counts. None of the earlier statements filter on LOGGING, INDEX_TYPE, COMPRESSION or trigger STATUS, but EMP_LOAD is a new USER_TABLES row. I need to confirm that anything reading USER_TABLES joins to columns, as the table-columns statement does, and so ignores a table that has none. New entries sit next to the statements they complement so the list follows catalogue order. The per-statement tests here check shape and filtering. The separate CLI test checks that each statement runs a fixed number of times however many objects there are.